Reply redaction only catches a secret when the target echoes it back verbatim. Targets often return the request re-encoded: form-decoded, percent-escaped in either hex case, JSON- or HTML-escaped, or base64 in the standard or URL-safe alphabet, either the value alone or the whole request. In those forms, tokens, passwords and secret fields reach stored replies unredacted. Redaction should find each value in all of these echoed forms and replace each covered run with one "[redacted]". The work should stay linear in the reply for each form looked for.

The shared encoding helpers in `vn::base` have `Base64Encode`, `Base64Decode` and `AppendHTMLEscaped`, but nothing for the URL-safe base64 alphabet or for reading HTML character references. The only reference decoder is the private `decodeReference(s, i, cp)` in the incident-text sanitizer. It handles a fixed table of named entities and decimal or hex numeric references of at most 8 digits that end in ';'. It maps zero, surrogates and values above 0x10FFFF to U+FFFD, and returns 0 when the text is no reference. Redaction needs the same reading of references to recognise HTML-escaped echoes, and it needs to produce the URL-alphabet base64 of a value to search for it.

I'm moving the decoder into base as `DecodeHTMLReference` instead of copying it, so the sanitizer and the redactor can't drift apart. The new signature takes a view that starts at the '&' rather than an index. The numeric branch therefore returns j + 1, not j + 1 - i. The named branch compares from offset 1. Because the old function trusted its caller about the '&', the function now also returns 0 for an empty view or one that doesn't start with '&'. The sanitizer calls it with `s.substr(i)` and includes the base encoding header, and its behaviour should stay the same. `Base64URLEncode` reuses `Base64Encode`, strips trailing '=' and maps '+' to '-' and '/' to '_'. Padding is dropped because URL-safe echoes usually omit it. The declarations still need adding to the base header, and `std::uint32_t` needs its include checked.

Tests should pin the URL encoding for inputs whose standard form has '+', '/' and one or two '=' characters. For the decoder they should cover each named entity, and decimal and hex references in either case. They should also check that a reference with no semicolon, no digits or a non-'&' start gives 0, and that the cap stops at 8 digits. Zero, a surrogate and an out-of-range value should give U+FFFD, and the returned length must equal the bytes consumed. The sanitizer's existing cases should still pass.